On a desktop with two monitors at different scales (left drawn at 2, right at 1), unplugging a monitor or replugging it does not handle quorrin's notes properly. When a monitor goes away, its notes, including a docked pair, should come wholly onto the remaining monitor and be drawn at that monitor's scale, with the pair still docked one below the other. Notes already on the remaining monitor should stay put. The store should keep recording where each note actually shows. When the monitor comes back, even after a moment with neither monitor present, each note should again be drawn at the scale of the monitor it stands on.

Today the mixed-scale fixture builds a `Monitors` object as a local inside `prepare`. It sets the output primary, configures "L" at `left` and "R" at `right`, and the object goes out of scope once that is done. That works for the existing test, which only checks that notes reopen on their monitors at their scales and that nothing is stored. It gives a test no way to change the monitor layout later, and I need that to exercise unplugging. So I keep the `Monitors` in a `std::unique_ptr` member, move the two-monitor layout into a helper that returns bool so I can call it again when replugging, and expose `monitors()`. Removing a monitor relies on `Monitors::remove`, which deletes the xrandr monitor by name and refuses names it never made.

The panel side is where the real problem is. When the toolkit carries a window to a screen of another scale, it keeps the window's pixels but keeps its rectangle in points as it was. The native window then covers a different rectangle than the widget reports. Also, a later `setFrame` to that same rectangle is treated by the widget as no change. The panel therefore records where it was last reported together with the screen origin and device pixel ratio. On `ScreenChangeInternal` it reinterprets that report at the new screen's scale. In `setFrame`, when the widget saw no change but the native window sits elsewhere, it pushes the geometry to the native window directly. Frames the window takes before the workspace's screen pass must not be recorded, and a unit test in the geometry tests pins that down.

The scenario test moves into a subclass that draws at the scale from launch, using a new `scaleFromLaunch` that sets the scale environment variable on the app. The `dockBelow` and `standsBelow` helpers currently live in another fixture; I need them here too, so they move up to `DesktopTest`. I note in the `dockBelow` comment that it assumes a monitor drawing at one, because the drag offsets are in device pixels on the right monitor.

To check the store against what is shown, I add a small model. A `ScaledMonitor` holds the pixel rectangle and a scale, and its points rectangle keeps the pixel origin but has its size divided by the scale. `shownAt` converts a stored frame by measuring y upward from the lowest edge of all monitors in points. It finds the monitor whose points rectangle contains the top-left corner and maps that corner back to device pixels. It returns an empty rect if no monitor contains the corner, so a mismatch shows up as a failure rather than a crash.

The test covers several edge cases. First, it records sizes in points before unplugging "R" and expects them doubled on the left monitor, with the follower still standing below the target. Second, the note already on the left must keep exactly its resting geometry. Third, it removes "L" as well, which leaves the server's whole screen drawn at one, and it waits until the left note's size halves. Finally, it restores both monitors. Each note should come to rest with the left note back at its original geometry and the pair still on the left at scale 2. The store should once more match `shownAt` for both monitors.

Between steps I call `restingGeometry` so the assertions run against settled windows and not against transient frames. I use `waitFor` wherever the toolkit or the store catches up asynchronously. `describeStored` prints the shown-at rectangles so that a failure explains itself.